The routine that scatters faded "old paint" splats over the boards keeps its own copy of a splat-throwing loop: a private record type, per-splat style setup, masking, fading and wet-paint rendering. Several other scenes carry near-identical copies, each slightly different. The board should use the common splat-scattering code the other scenes are moving to. That keeps the look consistent and lets splat rendering be tuned in one place. The board's output must not change: same positions, colours, directions, drips, fade and gloss.

Today DrawOldPaint builds a local Old array holding position, radius, colour, direction and drip count. For each entry it fills a SplatStyle with 9 arms, 12 droplets and bias 0.4. It crops a region reaching radius times three plus six around the centre and splats into a mask of that size, offsetting the centre into region coordinates. It scales the mask by 0.6, applies WetPaint with bevel 3 and gloss 0.25, and pastes the region back. The other scenes that throw splats now share a ThrownSplat record and a ScatterSplats call driven by a ScatterStyle. This one still has its private loop, so I fold it into the shared path.

The old table already lines up field for field with ThrownSplat, so the data stays as written. The shared Shape settings take 9 arms, 12 droplets and bias 0.4. Fade of 0.6 stands in for the explicit Scale, and Gloss of 0.25 carries over. No shadow is set, because this routine never drew one. I leave BevelPerRadius unset, expecting the default bevel to be 3. I still need to confirm that default, and that no shadow is drawn when no shadow fields are set.

The main risk is the crop-and-paste step. I need to check whether ScatterSplats paints on the full image or crops the same way. Either way the result should match, but splats near the edge matter: one sits at x of 4, and its crop was clamped. The helper must also draw from rng in the same order, one Splat per entry. A test should render the board with a fixed seed and compare it pixel for pixel against the current output.